The sprite sheet fuzz target parses its input with its own JsonCpp reader and stops whenever that parse fails. The game reads JSON files differently: a file that does not parse still hands on whatever the reader had built. So the fuzzer never exercises the sprite sheet reader on the partial trees it meets in practice. The target should read its input exactly the way the game reads a JSON file.

Right now the target builds a Json::CharReaderBuilder with a stack limit of 200, runs parseFromStream over the bytes, and returns early if parsing fails. The sprite sheet code is therefore only reached with well-formed roots. In the game, though, input goes through JsonPropertyTreeResource, which keeps what it had built even when parsing fails. Any crash or out-of-atlas frame that depends on a half-built tree cannot be found this way. The fix is to construct a vo::JsonPropertyTreeResource with a path like "gfx/fuzz.json", call parse with the bytes and that name, and take getRoot(). The two-style loop then copies that root as before. I want to reuse the game's reader and not reimplement its tolerance here, because any drift between the copies would hide bugs again. The stack-limit setting goes with the local reader. Whether the resource parser sets an equivalent depth limit still needs a look.

That parser probably logs every bad input, so the console needs quieting. Other targets repeat a static lambda that sets the console threshold to 0. I'll move that into a quietConsole helper in FuzzDataRoot.h, have quietDataRoot call it, and do the same conversion in the spawn/parallax target. The bitmap font and player settings targets just switch to the helper. The <json/json.h> and <sstream> includes go away.